Joining a chat room that never answers can hang forever. The "service cannot be reached" notice only appears if the whole connection goes quiet, so friends' presences or other traffic keep postponing it indefinitely. Only the room's own activity should count as the entry progressing; unrelated stanzas should not. Also, when a room answers after the timeout or refusal has already been shown, the user is admitted, but the stale error stays in the chat above the join line. The late admission should replace that error so the log no longer claims the room could not be reached.

When `onEntryTimeout` fires, it asks the client how long ago anything was received (`sinceLastReceived`). If that is under `answerTimeout`, it rearms `m_entryTimer` for the remainder and returns. The intent was to give a room whose history and occupant list trickle in over a slow link more time. But any bytes from the server count: a friend's presence, a message, anything. On an account with steady traffic the timeout never arrives, and the user waits without end. The signal is simply too broad.

I will drop the idle check from `onEntryTimeout` and rearm the timer where room-specific evidence arrives. `onClientPresence` already filters on `presence.from().bare()` matching the room JID. So while `m_entering && !m_inRoom && sessionUp()`, a fresh `answerTimeout` starts for each occupant presence. A slow room that keeps sending occupants stays alive, and someone else's stanza does nothing. The rearm comes before the error branch. That is harmless, because an error presence probably ends the entry through its own path, though I should check that a stray timer firing afterwards is still stopped by the `m_entering` guard. I will also expand the comment in `joinRoom` so it says the entry has its own deadline, the way a request does.

The second problem is in `onUserJoined`. It clears `m_refusalLine` and then always adds a new "joined the chat" notice, so a timeout or refusal that was shown first stays in the log. I will use `std::exchange` to read and clear `m_refusalLine` in one step. If it was non-empty, `rewriteInfo(RefusalNote, ...)` on the chat output replaces that line with the join text. Otherwise the usual `OwnJoinLeave` notice is added. This covers both a busy room that was retried and a plain late answer.

The test should use a short answer timeout and keep sending an unrelated contact's presence during the entry. It should check that "cannot be reached" still appears and matches the state label. Then a self-presence with status 110 from the room should enable input and leave no "cannot be reached" text in the output.